The overlap and out-of-order rule lives in an internal detail header, so the timing window cannot use it. Info, its lists, convert and the timing window should all use one public rule, so they always agree on which lines overlap or run out of order.

Right now the converter keeps a detail::SubtitleOrder and calls Next(start, end) for every cue. It adds the returned overlaps and out_of_order flags to its summary counts, and it counts backwards separately as end < start. The info reader and the line lists do the same thing with their own instances. The rule itself is simple. The first line is never marked. A later line is out of order if it starts before the previous line's start. It overlaps if the previous line had an end and it starts before that end. A missing end therefore never causes an overlap on the next line. I am moving this rule into krel/file_info.h as LineOrder, with a Marks result, so it sits next to FileInfo where every caller can reach it. I am not copying it into each caller.

In this file that means changing the include, the member type and the type of the local result. The bool-to-count additions keep working because the flags are still bools. Whether subtitle_order.h and its build entry can be deleted still needs a look. A test should cover these cases: the first line is unmarked, equal starts are not out of order, the overlap check is strict, a line with no end never marks the next one, and convert's totals match info's for the same file.